Creating a new league can go ahead even when an unsaved recovery journal (the ".obnova" file beside the schedule) is already lying there for that name. The new league would then sit beside stale typed results that do not belong to it. Creating a league should be refused when such a journal exists, and the refusal message should name the journal file, as it already does for the league's other files.

Today `RecoveryJournal` builds its path on its own by appending ".obnova" to the schedule path. `existingCompanions` walks only `kLeagueFiles` minus the competition file. So the journal is invisible to anything that asks which of a league's files already exist. Creating a league probably relies on `existingCompanions` to refuse, so a leftover journal slips through. I would rather not special-case the journal at each caller. I'll put the naming rule in one place, a `journalFileFor(schedulePath)` next to the other path helpers. The journal then uses it, and `existingCompanions` adds the journal of `scheduleFileFor(competitionPath)` to the paths it checks. The header comment on `existingCompanions` should say that the journal is now among what it reports.

The journal is keyed on the schedule path, not the competition path, so it has to be derived through the schedule file. Other callers of `existingCompanions` may now see one more name, and they still need a look. A test should put a "los_z.txt.obnova" in the folder and check that `writeNewLeague` for "z" fails with an error naming that file.